The source no longer matches the project's formatting rules, which now allow longer lines. Statements in CHorse::Init are broken across lines where they would now fit on one, and other files have the same drift. Bring the code back in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

CHorse::Init picks the horse's x position with a ternary. It uses EDGE_MARGIN on the left side and pScreen->w - EDGE_MARGIN - iFrameWidth otherwise. It then builds m_Rect from the truncated float position and the frame size. Both statements are wrapped for a narrower width than the formatter now uses. The ternary fits on one line now. The SDL_Rect initializer still does not fit, so the formatter breaks it after the assignment instead of inside the braces. The expressions, the order of the rectangle fields and the casts all stay exactly as they are.

I don't want to re-wrap these lines by hand in this one function. The same patterns appear in the bonus, apple and witch code: rect initializers, a long function signature, a wrapped SDL_MapRGB call, a one-line function body and aligned trailing comments. Running the formatter over all of them keeps the results consistent. The only risk is an accidental edit to a token, so the review should confirm that only whitespace changed. The tests should check that the tree is formatter-clean. Existing behaviour, such as the horse's starting rectangle on each side, should stay the same.